While the export settings window is open, clicking one of the main window's format buttons (such as GIF) changes the format in force, but the window's format list keeps showing its old choice. Pressing ＯＫ then overwrites the button's choice. The open window should follow the format buttons, and the user's typed frame time and loop count should be kept.

Today export_settings_load fills the form only when the window opens. It copies format_in_force into form.format, along with the frame time, loop count and transparency. After that, nothing updates the form from the model. So if the user clicks a format button while the window is open, form.format still holds the old value, and export_settings_ok writes that stale choice back into the model. I can't simply reload the form on every model change. That would wipe out text the user has typed into the boxes, and it would also undo a format pick the user made in the list when some unrelated change happens, such as editing pattern_anime.

My plan is to record in the form the format it last saw in the model. When the model changes, I replace form.format only if format_in_force now differs from that recorded value, and I leave the boxes as they are. The window connects to EditingModel::changed and calls refresh only when the form actually changed. The tests should pin down four things. An unrelated model change leaves a pending choice alone. A GIF click replaces that choice and keeps the typed "55". A second follow returns false. After ＯＫ, GIF is still the format in force.